The racers in the character selection line-up are now drawn at a reduced scale so they fit the turntable and the selection camera's picture. Their physics does not follow. Each hull, mass and buoyancy point is still built at racing size, so a shrunken racer does not float the way its drawn tube suggests. On top of that, a racer that only stands on the water outside the race floats deeper than the line its tube is drawn to ride at. I want racers drawn at any scale to sit in the water correctly. The line-up racers should rest at their drawn waterline. When Make_Water fails, its message should also say what it actually requires.

Right now CreateRacer hands the model data's physics record straight to BuildHull, CopySurface and RegisterPhysics. It then places buoyancy at the first position offset, exactly as the file gives it. The graphic's m_scale is only used for drawing. Since the line-up now asks for a 0.42 scale, the visible racer is small but its physical body is still full size. The mismatch is in the physics, not the picture.

I'll copy the physics record and scale it before any of those calls get it. If the hull takes the scale and the mass is multiplied by the scale's volume (x·y·z), density is unchanged. A scaled racer then sinks by the same share of its drawn tube as a racing-size one does. The buoyancy offset also has to be scaled per axis, or the force would be applied outside the small hull. BuildHull needs the scale passed to it, so its signature changes. I'm only multiplying mass when the volume is positive, so a zero or flattened scale can't zero the mass. Model data already falls back to a 100 kg mass when the file's value is refused, and I'm relying on that for a usable starting value.

There's a second offset to deal with. A racer outside the race (m_participant not 1) floats deeper than its drawn waterline, roughly midway to its racing rise, per tools/racer_float.py. Rather than move the buoyancy point, I'll take that share off its weight with a single standing-weight constant of 0.65. That keeps the fix as one tunable number, and racing participants stay unchanged.

Tests should pin three things: a scaled racer settles at the same fraction of its hull as an unscaled one, line-up racers rest near their drawn line, and participants behave exactly as before. The Make_Water message also needs rewording. It should say the water needs a kind from 0 to 2 with its grid, and point the reader to the earlier lines that report what the files lacked.